When the main window starts up through the simulated adapter and a configuration table is destroyed, the start-up should offer the table-state window. Leaving that window should let start-up carry on to a connection with write access. The existing start-up test should confirm both.

The test opens the simulator with the adapter front and table 9 destroyed. It sets conn_prz to 2, waits for the connection, and checks write_access and the message timer. The main window is gaining a RunTableState override and a ConfigActions member, so start-up will probably show a modal TFormTableInfo when a table is destroyed. A modal window would block Open or WaitConnected until someone closes it, so the test has to close it itself. I can't reach the dialog through a return value before it is shown.

So I start a repeating QTimer before Open. Every 10 ms it scans the visible top-level widgets for the object name TFormTableInfo. When it finds one, it stops, schedules its own deletion, records that the window was offered, and clicks BitBtn3, the "Выход" button. After connecting, the test asserts that the window was offered. The existing checks still need to pass: write_access stays true after leaving, and the message still stays up for the message timer's three seconds.